With the log level set to off (level 6), the logger writes no messages but still creates an empty log file on disk. Turning logging off should leave no file at all, while the logger still exists so that callers keep a usable, silent logger.

Today Configure sets the spdlog level and pattern, then goes straight to building a rotating file sink, with sizes from max_size and max_rotate. The file sink creates the file even when the level is off, so an empty log is left behind. The fix is an early branch inside the try: when level equals kOff, I build a plain spdlog::logger named after opts->filename with no sinks, set its level to off, store it in opts->logger, and return before any sink is made. I keep opts->logger non-null rather than leaving it empty, because callers such as LogF probably use the logger without checking it for null.

The existing LevelSixWritesNothing test reads the file and expects an empty string, and that no longer holds once no file exists. The test should instead check that GetLogOptions().logger is non-null and that the log path does not exist after a critical message is logged. The other option checks in that test (level 6, max_size 10) still hold, since the early return comes after the options are parsed.